Walks down the persistent list tree, such as searching, indexing, inserting and deleting, read each child node only to learn its count before choosing a direction. That adds a cache miss per level on a hot path. Each step should decide its way from the node it is already on.

Today a List node holds count_, element_, left_ and right_, and every descent asks node->left()->count(). SearchI does this, and the reshaping helpers do too: BalanceU reads left->count() and right->count(), and InsertIntoU and DeleteFromU read the left child's count at each level. So each step touches the child before it knows whether it needs that child at all. I plan to store the left child's count in the node itself, in the 4 bytes that would otherwise be padding after the 32-bit count. The right count follows as count_ - left_count_ - 1, or 0 for the empty node. I also put left_ and right_ ahead of element_, so a walk reads from one cache line. A separate hint cache would still leave the child read in place, so I prefer the stored count.

The constructor takes both child counts. Balancing code that already knows the sizes can then build on a child without reading it, and a ListShaper friend holds the reshaping steps. The empty sentinel has to set left_count_ to 0. Every construction path has to pass counts that agree with the children's real count(). Tests should check that left_count() and right_count() equal the children's counts after random inserts, deletes and rotations, and that search and ElementAtP results stay the same.